In text mode, an 8192-point 16-bit capture that has no separator pair inside it arrives as a single 16384-byte piece. The receive queue drops that piece for being too long, even though its waiting buffer can hold far more. Any piece the waiting buffer can hold and cut should be kept and classified, not thrown away. Raw-transfer frames should keep their current length limit.

Right now AnswerRecord::capacity is 16384, and the queue drops any piece longer than that. The waiting buffer, waitingCapacity, is 65536, so it can hold and cut pieces the record then refuses. A capture of 16384 bytes with no separator pair inside would arrive as one piece and could be lost at the boundary. There is a second coupling: maxFrameData is derived from the record capacity minus the 7-byte header, and completeFrame puts a char array of AnswerRecord::capacity on the stack.

My plan is to raise the record capacity to equal waitingCapacity and add a static_assert so the two limits cannot drift apart again. The record only allocates the piece's actual length, so the larger limit should cost nothing for short pieces. That should be confirmed in the constructor. I do not want frames to grow along with it. Frames are the board's module-memory transfers and come in much shorter pieces, so I separate them out with their own maxFrameLength of 16384. maxFrameData keeps its old value, and I assert that a frame still fits a record. completeFrame should then size its stack array by maxFrameLength, not the 64 KiB capacity. Tests should check two things: a 16384-byte text piece with no separator is kept and classified, and frames longer than maxFrameData are still rejected.